Rendering a character always rasterises the whole glyph at once, even when it is very large (message text can reach size 1024) and the drawing surfaces show only a small part of it. Large glyphs should be rendered only where they are visible, with the same pixels a full render would give.

Right now each render asks the rasteriser for one complete glyph and takes both the metrics and the pixels from that single call. I plan to split this into two steps: first measure the glyph's box, then fetch its pixels, all of them for small glyphs or only the window the stamps can reach for large ones. Splitting it this way, rather than clipping the full bitmap afterwards, is what lets the pixels be asked for only within the window the stamps can reach. Because the scripted rasteriser records the format of every request, existing tests that count requests will now see two per character.

In the test where an earlier request failed, the later render of 'b' should still fall back to quality 0. So both the box request and the pixel request have to use GGO_BITMAP, and the expectation becomes two GGO_BITMAP entries. The box and the pixels must never be asked for in different formats. The rest of that test stays as it is: the entry keyed at quality 0 and the opaque runs "4-7 16-19".